The paint area builds its report paint inputs from the globals field by field. Any other place that builds the same inputs has to keep its own copy of that mapping, and the copies can drift apart. The paint area should get its inputs from the one shared definition of a report request.

Right now inputsFromGlobals fills a report::PaintInputs by hand. It copies presetSheet into both sheetTag and presetSheet, and it copies measure, language, junrenSheet, currentTestID, currentPerson, ageMode and personAge. It clamps dpiVal to 1.0 when it is not positive, and it asks Clock for today. Whoever else needs the same inputs probably rebuilds this mapping on their own, so a new field or a changed default would have to be fixed in several places. I'll make the function return report::paintInputs(PaintArea::reportRequest()), so the mapping is defined once. The clock include here is then unused and can go.

I still need to confirm a few things. PaintArea::reportRequest must capture every global this function reads. report::paintInputs must keep the dpi fallback and the sheetTag = presetSheet pairing, and it must take today from the clock. A test should pin down that the converted inputs match the old field values, including a zero or negative dpiVal becoming 1.0.